A 0x50 value is declared as a named constant near the top of the editor source, but the fixed boxes actually get 0x50 from the form. The constant misleads readers. The explanation of fixed rows should sit where a box is marked fixed.

Right now FIXED_CODE is defined as 0x50, with a comment saying the panel never loads fixed rows and that writes and saves always carry that value. Nothing in this file seems to read the constant. The value the boxes hold comes from the form itself. So the constant suggests the code enforces 0x50 when it does not, and the rule it describes sits apart from CodeBox::fixed, the field that actually marks a box as never loaded. I'd rather delete the constant than start using it. Wiring it in would create a second source for a value the form already supplies, and the two could drift apart.

I'll move the comment onto the fixed member and phrase it per box, since fixed belongs to a CodeBox entry. It should still say the 0x50 comes from the form. Behaviour should not change. Still to check: that no other file refers to FIXED_CODE and that the build is clean. A test should confirm that a fixed box still writes and saves 0x50 even when the device or a file held some other value.